The farewell window does not behave like the other windows. Its picture, texts and horse are laid out once, at the layout factor, from the top left. When the window is maximised or is smaller than its design, nothing moves or shrinks, so parts end up cut off or crowded into a corner. The farewell drawing is also never shown behind them. The window should fit its design area into whatever size it has, centre it, and show the farewell drawing under the contents. It should also carry the same button-less title bar as the others. With TAALPIT_SCHAAL set, the classic top-left placement should stay.

Right now the constructor builds a local `Indeling`, places `imgEinde`, `Label1` and the rest through it, and then lets it go out of scope. The layout is therefore fixed at whatever factor applied during construction, and no `resizeEvent` ever revisits it. The thank-you text is wrapped once by `afgebroken` against `Label1`'s width, and the horse is loaded once by `laadPaard`. The window has no background other than the light grey from `Opmaak::achtergrond`. The title bar is set only through the window flags passed to the `QWidget` constructor.

The fix mirrors what `frmGebruik` now does. I keep the `Indeling` as a `std::unique_ptr` member so it can be re-applied. Then `resizeEvent` computes a factor and an origin and calls `pasToe` when either changes. The design area here is the window's own 15630 by 10905 twips, not the shared 12000 by 8400 work area. So I give those numbers names, `OntwerpBreedte` and `OntwerpHoogte`, and convert them to pixels at factor one through `Twips::perPixelX/Y`. The factor is the smaller of `Twips::factor()` and `Twips::passendeFactor` for that size. The origin centres the scaled area and is clamped at zero. When `Twips::vasteFactor()` is set, the fixed factor is used and the origin stays at zero, which keeps the TAALPIT_SCHAAL behaviour. Because the member is a `unique_ptr` to a type the header probably only forward-declares, the destructor needs to be defined out of line in this file.

After re-laying out, three things depend on sizes and must be redone. The label text has to be rewrapped for the new width. I move that into `zetTekst` and reset the minimum height to zero first, so the label can shrink as well as grow. The horse has to be reloaded at its new size, and the background regenerated. For the background I render `afscheid.svg` at the size of the design rectangle and the device pixel ratio through `Opmaak::svgBeeld`. If that yields nothing, I fall back to `afscheid.jpg`, scaled to fill the same rectangle, with the pixel ratio set. If both are missing, a warning goes to `lcBeeld` with the picture folder. `paintEvent` draws the pixmap at the design rectangle's top left, so the grey shows around it when the window is larger. That is simpler than stretching the drawing to the whole window, and it keeps the drawing aligned with the controls placed on it.

The early return compares the factor with `qFuzzyCompare` and the origin exactly. It also requires the background to be loaded. That way the first resize still does the work if construction could not produce a background, although a permanently missing picture means the layout is redone on every resize. I accept that cost for a window shown once. The constructor also calls `laadAchtergrond` itself, so the window is complete even before any resize arrives.

For the title bar I call `Vensterrand::zonderKnoppen(this)` right after setting the object name, as `frmGebruik` and the exercise window now do. That keeps all the button-less windows consistent instead of relying on the flags alone. Whether that call interacts with the flags already passed to `QWidget` still needs a look in `Vensterrand`.

A test should show several things. Resizing the window below its design size lowers the factor below `Twips::factor()` and keeps the controls inside the window. Enlarging it centres the design area, with the origin at half the spare width and height. With a fixed factor, the origin stays at zero. It should also check that the background is non-null when the picture is present, and that `Label1` is rewrapped, its height following its new width after a resize.